A pane's file list is a file-system model of the whole folder, with a separate filtered view in front of it that narrows it to the current media category. Everything that touches the list, including views, tests and pane code, has to go through that filtered view and translate rows and paths between the two layers. This is awkward and brittle. Sorting, first-listing bookkeeping and guarding removal against an invalid index all exist only to keep the layers in step. The pane's model should itself be the flat list of one folder that views show and callers query by path.

Today VideoModel derives from QFileSystemModel and owns a CategoryFilterModel, handed out through shownFiles(), which is what the list actually displays. Because the base is a tree model over the file system, the class carries extra machinery. It keeps a QPersistentModelIndex m_shownFolder for the shown folder's row. It overrides canFetchMore so that only that folder is listed, and it overrides sort and stores m_sortColumn and m_sortOrder so the shown files keep their order as files arrive. It tracks m_firstListing until the folder is reported loaded, and requestShownThumbnails maps proxy rows back to source rows. remove() exists mainly because the base model, given an invalid index, would act on its working folder.

The root of all this is the mismatch between a general tree model and what a pane needs: one folder, its sub-folders and the category's files, in order, with no symbolic links. I want the model to be exactly that list. I plan to move it onto a flat single-folder base that lists only the shown folder, sorts, reports directoryLoaded, and looks rows up by path with index(path) and a static filePathOf. The other option is to keep the proxy and patch each place the layers drift apart. That leaves every caller still mapping indices, and the sort and first-listing state still has to be kept in sync, so I'm not taking it. With the flat base, shownFiles(), remove(), canFetchMore, the sort override and the persistent folder index all go. categoryFiles no longer needs a parent and just takes a row range, and the separate shown-thumbnails request goes away because the rows the view sees are the model's own rows. rowCount, columnCount, hasChildren and data stay overridden, and isShownFolder still takes a parent, which I should check still makes sense on a flat model.

There are edge cases to keep. A folder that does not exist must still empty the list and leave isActive() false. Files arriving during a copy must keep their order as they land, and the drag test relies on that reordering. The first listing of a large folder must not emit refresh for the tree. Thumbnail priority still comes from setVisibleFiles, so those file lists have to be built from the model's rows directly. The category filter itself now has to live in, or be fed into, the new base; I still need to look at how setCategory reaches it.

Callers change with this. Pane code, QVideoList setup and the browser and frame tests replace shownFiles()->indexOf(path) with the model's own index(path). They call rowCount on the model itself and use the static filePathOf where they used CategoryFilterModel::filePath. Spies switch from QFileSystemModel::directoryLoaded to the new base's signal. Whether CategoryFilterModel is still used anywhere needs a look before it can go.

For tests, QAbstractItemModelTester should run against the model itself. The shown order should be read straight from its top-level rows. The first-listing test should still see its 301 names without a tree refresh, and selecting, launching and keyboard navigation should all find rows by path through the model.